The SEG-D analyzer has two problems. Opened on a project's seismic directory that does not exist yet, it treats the path as a file to read instead of a place to browse from. Clearing the views also wipes the text inside spin boxes such as the first display trace. Both should behave sensibly.

The constructor checks `path.isEmpty() || info.isDir()` to decide whether it was given a directory to browse. A directory that has not been created yet fails `isDir()`, so the code falls through and tries to read it as a SEG-D file. The real question is whether the path names an existing file. So I'll flip the test to `!QFileInfo(path).isFile()`. That covers empty paths, existing directories and missing paths together, and stores the path in `directory` without reading anything. A path that exists but is something other than a regular file also lands there, which seems acceptable.

In `clearViews`, `findChildren<QLineEdit*>()` also returns the line edits that spin boxes such as `FirstDisplayTrace` use internally. Clearing those blanks the spin box text while its value stays the same. I'll skip any line edit whose parent is a `QAbstractSpinBox`, alongside the existing `DirName` exception, and include that header. A test should open a nonexistent directory path and check that no read is attempted. It should also check that after `clearViews` the header fields are empty while the spin boxes still show their values.